Several Qt test sources no longer match what the project's code formatter produces. In the tests for connection phase labels and engine fault names, the long QTest::newRow data rows are wrapped by hand, with each << lined up under the first one. Running the formatter rewrites them, which adds noise to unrelated reviews and probably fails any format check. The test code should be in the formatter's own layout so that running it again changes nothing. The tests must still check the same rows, enum values and Persian labels.

In the labels test, the data functions build rows such as "awaitingPermission", "permissionRefused", "tokenRejected", "resolverUnreachable", "needsAdministrator" and "noNetworkInterface". Each one chains an enum value, sometimes a name string, and a label with <<. When a row is too long for one line, it breaks after the first operand and lines the next << up under the first. The formatter lays these out differently. It breaks straight after the newRow call and puts the rest of the chain on indented continuation lines. It packs as many operands onto each line as fit within the column limit. The gap between the hand layout and the formatter's output is the whole problem. The logic is fine.

I'll take the formatter's output as it is and not hand-tune it. I could fit the rows by shortening the row names or by pulling the QStringLiteral labels into local variables. Both would change the row names or the shape of the tests for no real gain. Row names also show up in test output, so they should stay the same. Rows that already fit the formatter's layout, such as "off", "connected", "notEnrolled", "portInUse" and "unknown", keep their current form. Only some of the wrapped ones move. Every enum value, name string and label stays exactly as written, and so do the column types added with addColumn.

The same reflow touches other test files and a fake used by the diagnostics tests. There, assignments, qPrintable messages, QCOMPARE calls and data rows that were broken by hand get joined or split the way the formatter prefers. In that work one script string in the invite schedule test changes its text, from "uo" to "uno" in the "back after each dismissal" row. That alters what the row expects, so it is a content edit, not layout, and needs its own review. In this file I'm sure nothing but whitespace and line breaks moves. The Persian strings with zero-width non-joiners, like "در حال آماده‌سازی", must come through byte for byte. I'll check that the formatter doesn't disturb them.

No new test is needed for this file. The existing data-driven tests should produce the same set of rows with the same names and pass as they do now. The check that matters is idempotence: running the formatter over these files once more should leave them unchanged, and compiling them should show the chains still produce the same rows.